The embedded LDIF directory keeps each entry twice. It holds the parsed entry itself, and next to it a separate prepared copy for filter evaluation. That copy has its own resolved types, normalised RDNs, RDN value and class list, all as owned strings. This doubles memory for large directories and means work is done at load time that a compact entry representation could already provide. The filter evaluator should work directly against the directory's compact stored form of an entry. Matching behaviour must stay the same: equality, bitwise, ordering, substring, dnAttributes and objectClass lookups all give the same results.

Right now `FilterEvaluator` works on a `PreparedEntry`. `PrepareEntry` builds it from a `DirectoryEntry` and a `Schema`. It holds a back pointer to the entry, a vector of `AttributeType*` that runs parallel to `entry->attributes`, the normalised RDNs leaf first, the RDN value as `name`, and lower-cased objectClass values folded through `schema.ClassClosureOf`. Unknown classes fall back to `LowerCase`. The directory keeps both `entries_` and `prepared_`, so every value lives in the raw entry and a good part of it lives again in the prepared copy.

The directory is moving to an entry store whose `StoredEntry` already exposes `name()`, `rdns()`, `classes()`, `attribute_count()`, `type(i)`, `values(i)` as a span of `string_view`, and `attribute_name(i)`. With that in place, `PreparedEntry` has no reason to exist. I'll delete the struct and `PrepareEntry` from the header and the source, and change `Evaluate`, `EvaluateItem` and `EvaluateEquality` to take `const StoredEntry&`. The class-closure and DN-parsing logic leaves this file. The store has to reproduce it exactly, and that is where a regression would most likely hide.

I could have kept `PreparedEntry` and filled it from the store, but that keeps the duplication I'm trying to remove. I could also have templated the evaluator over an entry source, as the projection code does with `DirectoryEntrySource` and `StoredEntrySource`. The evaluator has only one caller shape, though, so a concrete `StoredEntry` is simpler. `ValuesOf` now returns `std::vector<std::string_view>` and copies from each span. The views point into store-owned memory, so they are only valid while the store lives. The evaluator never keeps them past a call, so that holds. The loops that used `const std::string*` and dereferenced it now take `string_view` directly. I need to check that `ParseInteger`, `NormalizeValue`, `NormalizedEquals` and `StartsWith` all accept `string_view`.

One edge case is the dnAttributes branch. It used to check `entry.entry != nullptr`, because a default `PreparedEntry` could have no entry. A `StoredEntry` always refers to a stored entry, so that check goes away and the branch depends only on `node.dn_attributes`. For an entry whose DN failed to parse, the old code left `rdns` and `name` empty. I need to confirm the store behaves the same way, so that name matching and dnAttributes still find nothing instead of something unexpected. The objectIdentifier equality path now reads `entry.classes()` as a vector of strings. That only works if the store keeps the same lower-cased, deduplicated, superclass-closed list.

Other code has to change with this. The LDIF directory constructor now takes an `EntryStore` and walks `store_[i].rdns()` when building suffix hashes. `ExtendSuffixHash` accepts a `string_view`. Projection gains a `Project(const StoredEntry&)` overload. Any remaining callers of `PrepareEntry`, in other backends or in tests, still need a look and must move to building a store.

Tests should pin down the following:
- equality on an aliased attribute, which must match through `type(i)`
- equality and substring matching on `name`
- objectClass equality on a superclass and on an unknown class written in mixed case
- the bitwise-and and bitwise-or matching rules
- ordering comparisons
- dnAttributes matching a value that appears only in an RDN
- an entry whose DN does not parse, which must return false, not crash

Running the existing filter suite against store-backed entries should give identical results.